When a command-line command runs, the plug-in works on a private copy of the user's saved sign-in, and that copy is written to a scratch folder on disk. If the command is killed, the copy of the credentials can be left behind on disk. The working copy should never reach a disk. Only what the command means to keep should be written back to the user's folder, as it is now.

Today the settings file class always works on a folder. load takes an exclusive FolderLock and reads the encrypted file, or, when there is none, reads the older plain settings.plist once and deletes it. save makes the private folder and replaces the file in one step. unreadable checks the encrypted path on disk. The command-line workspace hands the plug-in a ScratchFolder path and removes it through an interrupt registration, but a killed process skips that removal. I want the settings file to be able to live in a shared in-memory store instead. The Stored value holds an optional encrypted blob and an optional plain list, which is what the workspace's private Contents struct already holds, so I move that struct into the settings file and have the workspace alias it. A static factory, inMemory, takes the shared store plus the folder shown in messages and paths, so error text still names a real path. Copies of the object share the memory, and the header comment has to say so.

In memory, load decrypts the encrypted bytes or parses the plain list, then drops the plain bytes to match the disk's read-once rule. It skips the folder lock because no other process can reach that memory. save only replaces the encrypted bytes. unreadable answers nothing when there are no encrypted bytes and otherwise runs the same decrypt check. A small encryptedBytes helper picks the source for both paths.

PluginServices and PluginSetup each gain a shared-memory field, and because the struct layout changes, the ABI version goes up. Tests should pin down four things: a save followed by a load round-trips through memory, the plain list is read once, damaged bytes are reported against the shown path, and nothing is created in the shown folder.